The row store defines its own list of column types, which duplicates the framework's field types and covers only a subset of them. A dataset with an Extended, BCD or FMTBcd column, a timestamp-with-offset or Oracle timestamp, a GUID, or a formatted memo, typed binary or Oracle blob/clob column cannot be described, so it cannot be stored. I want the store to take the framework's field types directly and accept all of these with sensible native sizes. Object, reference, variant and interface columns should still be refused cleanly.

Today `DescribeColumn` switches over a private scoped enum, `TColumnType`, which has 26 members numbered 1 to 26. Each member is mapped to a storage kind and a native size. Text and byte columns are valid only when `Size` is from 1 to `kMaxColumnSize`. Anything else falls out of the switch to a trailing `return false`. Because the enum is separate from the framework's `TFieldType`, any code that works with real fields has to translate, and every field type without a matching `ct` member simply cannot be stored.

I don't want to add more `ct` members and keep a mapping table, because that copy would keep drifting from the framework. Instead I'll make `TColumnType` an alias of `TFieldType` in the header, include the field-types header there, and use the `ft` names throughout. The existing cases keep their sizes. I'll add `ftExtended` at 10 bytes, `ftOraTimeStamp` next to `ftTimeStamp` at 16, and `ftTimeStampOffset` at 20. `ftBCD` and `ftFMTBcd` get 34 bytes, which is probably the framework's BCD record size and is worth checking. `ftGuid` becomes sized ANSI text, so its length still comes from `Size` plus a terminator. `ftFmtMemo`, `ftTypedBinary`, `ftOraBlob` and `ftOraClob` join the blob-handle group.

`TFieldType` has many more enumerators than this switch handles, such as object, reference, variant and interface types, whose values carry more than raw bytes. So I'll replace the trailing return with an explicit `default` that returns false and says why. That keeps the compiler quiet about unhandled enumerators and still rejects an out-of-range value like `static_cast<TColumnType>(999)`. The size checks for text and bytes, including zero, negative and oversized values, stay exactly as they are.

Every caller that spells `TColumnType::ctSomething` has to switch to the `ft` name. That includes the default `Type` in `TColumnDef` and the record-layout and row-store tests. The data files store the type's ordinal, and those ordinals are now the framework's. The serialised golden bytes therefore change: the wide memo column's type goes from 20 to 39, while integer (3) and string (1) happen to keep their numbers. The golden test has to reflect that. Whether files already written with the old numbering need handling is something I still need to look into.

The native-size table test should keep its existing cases under the new names. It also needs to pin the new behaviour: `ftExtended` is accepted at 10 bytes, `ftVariant` is refused through the default branch, and the out-of-range cast is still refused. A zero-sized `ftString` column in a `TRecordLayout` should still throw `EDatabaseError`.